Every `quillon-cli edit` operation that takes a value gets exactly one string per appearance on the command line. That means no edit can accept a list, such as several names or numbers after a single flag. I want an operation to be able to take every value up to the next option. Each appearance of that option should still be applied in command-line order with only its own values, so that repeating the option does not merge separate lists together.

Right now, RunEdit walks the parsed options in order and counts how many times each has been seen. For an option with a value it picks `option->results().at(n)`, and for a flag it passes an empty string. It then calls `op.apply(model, value)`. AddMD3Verbs registers options with `expected(1)`, so each appearance yields one result. To allow lists, `apply` takes a vector of strings and EditOperation gains a `manyValues` bool. Flags pass an empty vector, ordinary options pass a single-element vector, and many-value options pass their whole group.

The difficulty is that CLI11 flattens every appearance of a multi-value option into one results vector. The n-th appearance can no longer be found by index. So I register many-value options with `expected(1, expected_max_vector_size)` and TakeAll, and call `inject_separator()` so that an empty string marks the boundary between appearances. A helper then splits the results on empty strings and returns group n. A side effect is that a user-supplied empty value would be dropped or read as a boundary, which is probably acceptable. Each existing operation's lambda needs its signature changed to take the vector. A test should check that two appearances of a many-value option each receive only their own values, in order, alongside ordinary options and flags.